Painted icons get drawn from scratch every time a button or menu repaints. Each repaint asks the icon engine for a pixmap, and the engine paints a new one onto a transparent pixmap even when the size, mode and state have not changed. In a busy editor this is wasted work on every repaint. A given picture should be drawn once and reused, and it must still follow a switch between the light and dark colour schemes.

Right now `PaintedIconEngine::pixmap` builds a fresh QPixmap of the requested size every time it is called. It fills it transparent, opens a QPainter on it and calls `paint`. Qt widgets call this on each repaint, so identical pictures are painted again and again. The engine already keeps `framed_`, a map of dark-scheme images keyed by width and disabled look. I'll keep a second map, keyed by the same inputs `paint` uses: width, height, mode, state and whether `DarkScheme()` holds. A cached pixmap is returned as is, and a null entry is painted once and then kept.

The scheme has to be part of the key. The drawing differs between light and dark, and a cached pixmap would otherwise outlive a scheme switch. I'm assuming the scheme is the only outside input to `paint`. Before relying on that, I should check that `paint` reads nothing else that can change, such as palette colours. The map only grows, but its keys are a handful of sizes and modes, so that is acceptable. A test should check two things. Two calls with the same arguments should give pixmaps with equal cacheKey. Changing mode, state, size or scheme should give a different pixmap.